Retrieving a subject fails when the disk is full or the scratch folder cannot be written. Looking at a subject should only need reading. The subject and its notes should still come back even when the scratch files that pass the choice on cannot be saved. Those files are a convenience, not a requirement.

Today, retrieveSubject picks the usable record and then writes three scratch files before it finishes building the result. It calls writeLastRetrieved first. When there are notes, it also calls writeNotesLine with the memo text and writeTextReference with the archive name and document number. Any of these can throw FileError on a full disk or a broken scratch location. That error escapes, so the caller gets nothing even though the entry and notes were read fine. The writes only hand the selection on to later steps. The later step that makes the subject current can report the missing space itself, so swallowing the error here loses nothing the user needs.

I'll wrap each write in a small local helper that runs it and catches only FileError. Wrapping them separately means one failure doesn't skip the others. I'm not wrapping the whole function, because read errors must still propagate. A test should replace the FileDum folder with a plain file so every scratch write fails, then check that retrieval still returns the memo and locality.